Several fuzz harnesses each hand-roll the same code to assemble a minimal PDF. That code writes the header, numbers the objects, records offsets for the cross-reference table and emits the trailer. The copies have already drifted in version header and trailer wiring. I want one shared test-support way to build these files, so harnesses stay short and a fix to the file layout lands in every harness at once.

Right now BuildPdf in this harness writes "%PDF-1.7", numbers each body from 1 in order and records its offset. It then builds the xref with snprintf into a 24-byte buffer and closes with a trailer that hard-codes /Root 1 0 R. The font fuzzer does nearly the same thing with "%PDF-1.4", a 32-byte buffer and a catalog it appends last, so its root is the final object. The duplication is the cause. Two copies of fiddly offset and xref formatting are two places to get a byte count wrong. I'll move the logic into a shared writer under tests/support, TTestPdfWriter, whose Add returns the new object's number and whose Build takes the root object number. The font fuzzer needs both of those: it adds a Pages object, then a catalog that points at it, and passes the catalog's number as root. Here, object 1 is the catalog, so Build(1) keeps that convention. I'm updating the comment to say so, since the root used to be implicit.

With snprintf gone, the cstdio include can go in both harnesses. I still need to check which header version the writer emits. This harness used 1.7 and the other used 1.4, and the writer probably has to choose one. It's worth a small test of the writer's output: that each xref offset points at its "N 0 obj", that /Size is the object count plus one, and that /Root matches the argument to Build.